The game only speaks Russian. English-speaking players need to be able to play it in English. By default it should pick the language from the system. Players should also be able to choose it at launch with --lang ru|en. Script mode must stay Russian unless told otherwise, because outside tests read its output.

Right now GameOptions carries the root, seed, hour and a FileOps override, but nothing about language. The Game class owns the options, the state and the services, yet nothing in it decides which language the text is shown in. Loot messages, item descriptions and point counters all build Russian strings directly. I want the language to be a plain GameOptions field that defaults to Russian, so existing callers and tests keep their current behaviour. main fills it in from --lang, or from the system language outside script mode.

Game should hold a GameTranslation member built from options.language in its constructor. That way the translator lives exactly as long as the game. It also must be declared after options, so that options is already set when the translator is constructed. The text sites then ask mg::Translating() and mg::translate instead of threading the language through. The sound player takes an English sound prefix only for English. A test should check that the default stays Russian and that English switches the found-item and points texts.